The shared look helpers (skin colours, VB colour conversion, and loading pictures and cursors from the materials folder) live under a banner-specific header and namespace. Yet the main window, the DXF output dialog, the totals dialog and the version dialog all depend on them as well, not only the banner. That naming misleads readers about ownership and invites duplicating helpers elsewhere. The wanted outcome is a neutral home and name for these helpers that says they are general look-and-feel utilities. Behaviour must stay the same.

Today the main window includes "frame/banner_widgets.h" and calls bannerui::vbColor in toQColor, bannerui::loadMaterialPicture in setPicture, bannerui::skinColours in SelectSkin, and bannerui::loadMaterialCursor in LoadImages. The DXF and totals dialogs make the same calls, except loadMaterialCursor. The banner and version dialog pull the whole namespace in with a using-directive. None of these calls is about the banner. They pick colours from the skin and read files from the materials folder. The name bannerui is simply wrong for code this widely shared.

I'll move the implementation file to frame/look and rename the namespace from tolvane::bannerui to tolvane::look. I'll update every include and qualifier to match. I'm not keeping a forwarding header or namespace alias for the old name. That would leave two spellings around and undo the point of the rename. Each caller simply switches to the new include and namespace. In this file the new include also lands in alphabetical position among the frame headers. The function names and signatures stay exactly as they are, so nothing about behaviour changes. The kSysActiveBorder special case in toQColor still returns the fixed grey before falling back to look::vbColor.

Besides the main window I still need to update the two dialogs, banner.cpp, versiondialog.cpp and the banner test. I also have to check the build file lists and any other stragglers that still name banner_widgets. This is a pure rename, so no new test is needed. The existing banner test, now using namespace look, plus a clean compile and link across all callers, is what shows nothing was missed.